The end-to-end update failure tests are looser than they should be. Every fault that is expected to end with the USB link closing accepts either a link close or an unexpected-removal notice. That means a missing or wrong acknowledgement, or a late erase reply, could end the wrong way and the test would still pass. Only the unplug case can honestly go either way. The successful-update check also never confirms that the connect reports went unanswered and that each frame was acknowledged exactly once. Tighten both so the tests pin down how each scenario actually ends.

Right now `failures_data` has a single boolean column, `expectUsbClosed`. When it is true, `failures` accepts `host.usbClosed >= 1 || host.unexpectedRemovals >= 1`. When it is false, it requires `host.reOpenFailed == 1`. So the missing-acknowledgement, wrong-acknowledgement and late-erase rows pass even if the link never closes itself and only a removal notice shows up. That removal path should only be acceptable when the device is actually pulled. In the "unplugged at frame 6" row there is a real race between the failed read and the window's removal notice, so either outcome is legitimate there and nowhere else.

A boolean can't carry three outcomes. I'll replace it with a small enum at file scope: ClosedByLink, ClosedOrRemoved and ReOpenFails. The column becomes an int, holding the enum cast to int. In the test a switch picks the check. ClosedByLink requires `host.usbClosed >= 1`. ClosedOrRemoved keeps the lenient form, written as a sum. The default branch keeps the existing `reOpenFailed == 1` check for the never-back row. I also want a comment on the unplug row explaining why it is the lenient one, so nobody later widens the other rows again. The trailing checks that the device and link are no longer active stay as they are for every row.

On the success path, the helper already checks re-opens, the absence of re-open failures, and the "连接Usb" text. What it doesn't show is that the connect reports were sent before the transfer and got no reply. I'll assert two things. First, `sim->receivedReportCount(0)` is strictly greater than `frames.size()`: more reports reached the device than there are frames, and the extra ones are the connect attempts. Second, `responder->acknowledged()` equals `frames.size()` exactly, so only frames were answered. I still need to confirm that `receivedReportCount` and `acknowledged` exist on the simulator and the responder with these meanings. If they don't, they have to be added alongside.

The risk with tightening is that a row which passed only through the removal path now fails. If so, that is a real finding about how the link ends under that fault, not something to paper over. Separately, the firmware loader test gains a check that a very large sparse file is refused. That belongs to the same hardening effort but doesn't touch this file.